Every test that holds a search worker with the held-registry helper repeats the same three steps: make a search request, point it at the helper's registry table, and parse the key list into it. The helper also builds its table by listing every registry entry point in order, so any change to that table's layout means editing the helper by hand. Tests should get a ready-to-run held request for a given key list in one call, and the helper should keep working when the registry table changes.

Today the helper's Api() builds a static const RegistryApi with a positional initializer. It puts &Open in the first slot and copies connectRegistry, enumKeyEx, enumValue, queryInfoKey, closeKey, allocate and release from kAdvapiRegistry one by one. That only stays right while the members keep that exact order and count; an added or reordered member would shift everything silently. Callers then build a SearchRequest, set request.registry to Api() and call ParseKeyList themselves, and the frame and search-view tests all repeat this.

I'll replace Api() with a method that takes the look-in text and returns a SearchRequest. Inside it, the table is a static copy of kAdvapiRegistry with only openKeyEx overridden to Open, so new members follow the real table automatically. The static is no longer const because openKeyEx is assigned after the copy. Doing that on every call writes the same pointer, so the result is the same each time. The header now needs search_request.h rather than registry_api.h. I'll also fix the comment on WaitUntilHeld, since the gate holds any key opening, not just the first.

One trade-off: callers used to ASSERT_TRUE on ParseKeyList, and the helper will drop that result. A malformed key list would then give a request with an empty lookIn instead of failing loudly. Every current caller passes a fixed, valid path, so I accept that, but it is worth keeping in mind. The existing held-search tests should still pass after switching to the one-line form. That checks that the search still stays "running" until Release and that WaitUntilHeld still returns true.